When a sale is cleared to start the next one, the customer identified at checkout (name, address, phone, birth date, reference) should go too. Otherwise the new sale can carry the previous customer's details, including the delivery address taken from them, into the next customer's record.

Today Venda_Limpar_Campos resets Venda_Cliente_ID to 0 and clears Venda_Cliente_CPF and the delivery fields, but TVenda is gaining a set of customer fields. These are Nome, Endereco, Numero, Bairro, Cidade, Estado, CEP, Fone, Nasc and Referencia. The customer screen fills them when it saves a typed customer, and the struct comment says the row's delivery address comes from them. If the reset skips them, the previous customer's data stays in memory for the next sale.

The simplest fit is to clear them alongside the CPF, following the existing pattern. The strings get clear(). Venda_Cliente_Nasc is a QDate, and I set it to hoje so it matches how the other dates in this function are reset, rather than leaving it null. The VendaLimpar test should set every new field to a non-empty value and then expect empty strings and Nasc equal to hoje. It should compare Nasc as an ISO string, in the same campos list as the other fields.